Every time FFTW frees a block, the scratch arena checks each live arena in turn to decide whether the block belongs to one of them. FFTW frees well over a hundred thousand blocks while the processor is built and prepared, almost all from the system heap, so each free costs more as more arenas exist. Separately, a block that outlives its arena, such as one from a plan destroyed after its module, is passed to the system's free and corrupts the heap. Freeing should cost the same small amount however many arenas exist, and an orphaned block must be left alone.

Today each FftScratchArena allocates its own storage with new[], over-allocating by the alignment and rounding base up to 64 bytes. It then claims an entry in a 256-entry table of live arenas with compare-exchange and records whether that worked in registered. The table exists so that a block is recognised by its address on whichever thread FFTW frees it. A release therefore probably walks the table and calls holds on each arena. A system block, the common case, matches none of them and pays for every live arena before going to free. A block whose arena is already destroyed also matches none, so it goes to the system's free even though the system never allocated it.

I don't want to keep the scan and only speed it up, for example by sorting arenas by address or adding a per-thread shortcut; neither makes the cost constant. Instead, the first arena reserves one stretch of address space with mmap, PROT_NONE and MAP_NORESERVE, sized maxArenas times maxCapacityInBytes (4 MiB each), and keeps it for the life of the process. Each arena claims a slot index, makes that slot's pages usable, and gives them back when it is destroyed. A release can then subtract the start of the reservation and divide by the slot size. If the address falls outside the reservation, the block is the system's. If it falls inside, arenaInSlot tells whose it is, and an empty entry means the arena is gone, so the block is left alone.

Several details follow from this. The requested capacity has to be clamped to maxCapacityInBytes, which is more than FFTW's scratch needs for any transform JUCE makes, and the header comment should say so. mmap returns page-aligned memory and the slot size is a multiple of 64, so the slot's first byte can serve as base without any extra bytes. If the reservation fails or every slot is taken, slot stays at -1 and base stays nullptr, and FFTW simply allocates as if no arena existed. The start of the reservation is published with a release store and read with acquire. Until then it is null, so every block counts as the system's. The header loses <memory>, holds and registered, and gains slot, the clamp constant and a function that reads a per-thread counter.

That counter, read through slotsLookedAtOnThisThread, lets a test bound the cost directly. With 16 arenas alive, releasing a block from the first arena, one from the last, and a system block should each look at one slot at most, and both arenas should end with nothing in use. A second test allocates inside a scope, destroys the arena, then releases the block, which must not reach the system's free.